When a picture file is cut short or rewritten while the show is reading it, which happens with camera programs or network shares, the program can show or hold whatever the decoder made of the bytes it met. That may be part of the picture or part of another one. Such a read should be refused as an unreadable picture, whichever format reader was used. The show should then treat the file like any other read error: remove it from the list if automatic removal is on, and go on to the next slide. A failure caused by the change must not be remembered, so a later read of the whole file succeeds.

Today `ImagingControl::Remembered` stamps a file with `QFileInfo` size and `lastModified()` in milliseconds. It refuses at once if the stamp matches the last refusal. On a `kErrImageFormat` failure it records a stamp taken after the failure. Nothing checks whether the file changed during the read, so a truncated TIFF that libtiff still partly decodes, or a file replaced mid-read, comes back as a valid image. There is a second problem. If the file was rewritten while being read and the read failed because of that, the stamp stored afterwards describes the new, probably whole file. That file is then refused until it changes again. Millisecond resolution can also miss a rewrite that lands in the same millisecond.

So I take the stamp once, before the read, with `stat` and nanosecond mtime, and compare it again when the read ends. Any difference throws the same unreadable error, so callers need nothing new. I remember a refusal only if the file is still as it was at the start. I could check inside each codec path instead, but there are several readers (Qt's `QImageReader`, libtiff and others). One check around the whole read covers them all and doesn't depend on what each decoder does with short data. The check has to run after the read but before the result is used. `LoadScaled` replaces `image_` after scaling, so it needs its own check just before the held picture is swapped, or a cut file would already be on screen.

The path and stamp of the current read have to reach code deep in the readers, for the final check and for a test hook. Passing them through every reader signature is heavy. A thread_local pointer set by an RAII scope in `Remembered` is simpler. The scope restores the outer value so nested reads still work, and each thread has its own, so worker threads don't mix. `Remembered` is a template and some reads return nothing, so `if constexpr` on `std::is_void_v` lets the check follow the read in both cases.

Testing needs a moment when the reader has the file open and is about to decode, so the test can cut the file there. `imaging_detail::CountPictureDecode` is already where every reader arrives before decoding pixels, so it calls the new read gate with the current path. The gate only holds when the test's environment names that exact file. One catch: `ReadWithReader` counts a decode only if `page > 0` or `reader.canRead()`. Qt's icon reader returns false from `canRead()` after its size has been asked, even though it then reads. With the gate in that spot, icon reads would skip it, so I also count when the size is valid.

Edge cases to note. If `stat` fails, the stamp has size -1. A file deleted during the read then differs from its start stamp and is refused. A file that can't be stat'ed at either end compares equal, so it falls through to the usual read result. A mtime-preserving rewrite of the same size goes unnoticed, but that's acceptable.

The end-to-end test should run the real program with a show of an uncompressed tiled red TIFF followed by a green PNG, automatic error removal and repeat on. It holds the read gate on the TIFF, cuts the file, and lets the decode go. It should then check that the TIFF leaves the list, that the green next slide appears, and that a log-off afterwards still writes the settings. Unit tests should also confirm that a refusal isn't remembered when the file changed, so a later read of the restored file succeeds.